When a park airport file is read, its Qf_real and Qf_soft parameters are taken as they are, so a file with a value such as 140, -7, or only one of the two set to -1 puts nonsense quality values into the window and into the defaults chosen from them. Each value should be accepted only when it is between 0 and 100, or when both are -1, meaning no stand has a use. Any other value should leave the current quality values untouched.

Right now lf_readApfFile fetches Qf_real and Qf_soft with gf_getIntParameter and assigns the pair to parkQf whenever both are present. Nothing checks the range, so whatever integer the file holds ends up in parkQf, and the display and the defaults derived from it can go outside their bounds. The valid shapes are narrow: either both values are within 0..100, or both are exactly -1. A mixed pair like -1 with 5 is not valid. I will put the read and the check in a small helper, lf_readQualityValues, that returns an optional pair. The caller only assigns when the helper gives a value. An invalid pair then behaves exactly like a missing one. I prefer this to clamping each value separately, because clamping would invent values the file never held and would turn a half -1 pair into something that looks meaningful. Rejecting the pair as a whole keeps the earlier parkQf.

The test should set parkQf to a sentinel such as {33, 33} before each read. It should then show that {2,5}, the bounds {100,0}, and {-1,-1} are taken, while 140/5, 2/-7 and -1/5 leave the sentinel as it was. Every case should still read with an empty error string, because a bad quality value is not a reason to reject the whole file. The helper also needs <optional> and <utility> included.